When the operator presses Transmit on a setup page and the pre-transmit checks refuse the values, the controller is still restarted and the operator is told the write failed, even though nothing was sent. A refusal should only show the checks' own warning. It should not restart the controller or report a failed write.

Today WriteSetup returns a plain bool, and false covers two different things. One is CheckSetupBeforeTx warning before anything is sent. The other is a parameter or the store command failing part-way. TxSetup treats every false the same way: it calls RestartAfterFailedWrite, which restarts the controller and reports the failed write, probably under text 2198. A refusal therefore reboots a controller that nothing ever reached and adds a misleading message. Adding a separate flag or query for "was it refused" would be clumsy. I'd rather have WriteSetup return a three-way outcome: Written, Refused or Failed. TxSetup can then just return on Refused and keep the restart only for Failed.

All callers need updating. The parameter-file path should treat only Written as stored. The transfer tests should assert the exact outcome; the old-firmware CT-code case should give Refused. On the advanced-page road test, when the write is refused, the reboot count should stay the same and no message should start with text 2198.